Two tests in the libusb path suite open the first tester right after plugging it in, without first asking the link how many devices it sees. Real programs enumerate first. The tests should follow the same sequence and fail clearly if enumeration does not report the single tester.

In ResetRestartsTheTesterAtANewAddress and in the TransferFaults parameterized test, the setup calls usb::plugIn and then link.openDevice(0) directly. That skips enumeration. If openDevice relies on a device list built by getDeviceCount, which I suspect but still need to confirm in the link code, these tests pass only because of some lazy fallback, or they exercise a path no real program takes. A real program waits for its tester by polling the count before it opens anything.

I'll add an ASSERT_EQ(link.getDeviceCount(), 1) between plugging in and opening in both tests. The comment in TransferFaults will explain that this mirrors a program waiting for its tester. A hard assertion, not an expectation, is the right choice here. If the count is wrong, opening index 0 is meaningless, so the test should stop rather than cascade into confusing failures. Other tests in the file that open without counting probably need the same step, so I'll check them too.